Several program-level test fixtures (overview, live count, count intake, main program) each carry their own copy of the same suite setup: create the application object, touch the test root, set organization and application names. Most of them also copy the per-test steps that declare a ports directory and write the database and region settings. The copies drift and are tedious to keep in step. One shared setup is wanted so every program test starts the same way.

Right now OverviewProgram::SetUpTestSuite builds the TKvtApplication through EnsureAppTestEnvironment, calls TestRoot() so the engine's lock directory exists before first use, and sets "Vardane"/"KVT" as organization and application name. LiveCountProgram, CountIntakeProgram and MainProgram repeat this almost word for word. The only differences are that LiveCountProgram and CountIntakeProgram drop the lock-directory comment, and MainProgram adds one about catching handler exceptions. In SetUp, the overview fixture creates PortsDir(), exports it as KVT_PORTS_DIR, and opens the settings file as INI to write Strings/Database and Integers/Region=1. I will move these into a new App/ProgramTestSupport.h as SetUpProgramTestSuite, DeclarePortsIn and WriteProgramSettings, so each fixture calls one name instead of carrying the steps itself.

The order inside the suite helper must stay as it is: the application first, then TestRoot, then the names. For the settings in the overview fixture I pass DatabaseFile() instead of spelling out FDir->Path() / "KVT.fdb"; I still need to confirm they resolve to the same path. CountIntakeProgram keeps writing its settings through SetSetting, so only its ports step changes. Nothing new needs a test. The existing suites passing unchanged is the check, along with making sure Region is still written as the integer 1 and KVT_PORTS_DIR still points at the per-test directory.